When a server-run update is killed right after stage 11, the next start is currently expected not to be refused, unlike a kill at any earlier boundary from stage 8 on. Up to the end of stage 11 a backup may still be the only way back. So the marker should stay through stage 11, and the next run should be refused and name the backup. Only after stage 12, when nothing is left to lose, should the updater start freely again. The fault tests should expect this.

In KilledRunsLoseNothingAndTheNextStartGivesAWayOut, each Kill entry has a point name, two flags and a number. The entries "after-8" through "after-10" all have both flags true. "after-11" has the second flag false, so the next run is probably expected to go ahead. The comment above the test matches that: it says the boundary after stage 11 leaves the same as the one before stage 12. Going by the new comment, the second flag is probably what says the marker is still there and the next run is refused and names the backup. A kill after stage 11 lands before stage 12 has run, so treating it as safe to proceed is the mistake.

I'll keep the change small. In the table, "after-11" becomes true, true, 7, matching "after-10". The comment will say that the marker stays up to the end of stage 11, and that only after stage 12 is there nothing left to lose. The updater itself probably has to keep the marker until stage 12 as well, most likely where it currently clears it at the end of stage 11. I still need to check that in the stage code. The test then pins the behaviour down: a kill after stage 11 must leave a refused next start that names the backup, with the same expected count as the stages before it.

While I'm in this file, I'll also realign the comments on the first three Expect values so they line up with DatabaseClosed and Updated. That is whitespace only.